Redrawing live traces and grid lines is slower than it should be. Almost every line the scope draws uses a one-pixel pen and lies wholly inside the clip, yet each pixel still pays for per-pixel row lookups, coordinate swaps, a pen-width loop and a pattern test even on solid lines. Wide-integer setup is also done on every call, even when the line never needs it. I want these common lines drawn faster while producing exactly the same pixels, the same dashed patterns and the same dirty rectangle as today. Thicker pens and clipped lines must behave exactly as they do now.

Walk first computes twoA and twoB as Wide values for every line. It then checks whether the segment, pen included, lies inside the clip. In that fast case it casts twoA back to int64 as wrapR. For each of the na + 1 major steps it tests the pattern unless the line is solid, and loops j from lo to hi. There it rebuilds x and y from a, b and Swap and writes through s.Row(y)[x]. Finally it advances a, accumulates r by stepR, and steps b when r wraps past wrapR.

For the lines that dominate, a one-pixel pen has lo and hi both 0, so the inner loop runs once. The work around that one store is the real cost: the Swap selects, the int cast, the row lookup and the pattern branch, even though solid is fixed for the whole line. The Wide constructions are also wasted on this path, because wrapR is only ever used as an int64.

So I compute wrapR directly in int64 inside the fast path, keeping the rule that a single point (na == 0) uses 2 as its divisor. I move twoA and twoB below the early return, so only the clipped path builds them. All points in the fast path are surface coordinates, so 2 * na and the running offset fit easily in 64 bits.

For lo == hi == 0, I turn the walk into a linear index into s.pixels. The major step becomes pasoA and the minor step pasoB. Which of sa and sb is multiplied by s.width depends on Swap. The start index comes from a1 and b1 in the same swapped way. I split solid and patterned lines into two loops so the solid loop has no branch but the wrap. The pattern bit stays (pattern >> (15 - (k & 15))) & 1, and r advances the same way, so the pixel set is unchanged. Thicker pens keep the existing loop untouched. I prefer this to the other option the code suggests, which is only hoisting the solid test while keeping the Row call: the per-pixel address arithmetic would remain.

The key assumption is that a row's address in the pixel buffer is exactly y * s.width. I need to check how Row is implemented before relying on this. Any padding or stride would make the linear index write the wrong pixels. Negative sa or sb give negative steps, which is fine because every visited point is inside the clip. I also want to confirm the clip is always within the surface, so the index never leaves the buffer. The dirty rectangle code after the loops stays the same. On the caller side, traces get drawn into their area without viewport switching, which makes this path carry even more of the load.

A test should draw many segments through both the one-pixel path and a reference per-pixel walk and compare the surfaces. It should cover all octants with both Swap values, both signs of sa and sb, and single points. It should use solid and dashed patterns, including lines longer than 16 steps so the pattern repeats. It should check that a thicker pen still gives the old result and that the dirty rectangle matches.